When the device simulator is started with --state-in pointing at something it cannot read, it exits with code 2 and only says "cannot read <path>", giving no cause. Other non-regular paths are a further problem. A FIFO can hang the start, because opening it blocks. A directory risks being treated as an empty state. The simulator should refuse any unreadable or non-regular state path at startup, still exit with code 2, and name the reason. Tests must never run against the wrong device state or hang waiting on input.

Today read_file opens the path with std::ifstream, copies rdbuf into an ostringstream and only reports whether the open succeeded. main then prints "cannot read " plus the path and exits with 2. There are two faults. First, the reason never reaches the user. Second, the open goes ahead whatever the path is: opening a FIFO for reading blocks until a writer turns up, so the simulator hangs. A directory may open on some platforms and read as empty, which could pass for a valid but empty state. A read error in the middle of the file is not distinguished from a clean end either.

I'm adding a third parameter, a "why" out-string, filled by read_file. I call std::filesystem::status with an error_code before opening anything, so a missing file reports its system message. Then I refuse anything that isn't a regular file, without opening it. A directory gets the is_a_directory message from make_error_code, so it matches the platform's own text. Everything else gets "not a regular file". For the open itself I reset errno first and report generic_category().message(errno) if it fails. I'm replacing the rdbuf copy with a read loop over a 4096-byte buffer. The loop keeps the final partial chunk via gcount(), and afterwards a check of bad() reports errno, or "read error" if errno is unset. The sstream include goes, and cerrno, filesystem and system_error come in. main passes its existing error string and appends ": " plus the reason.

A test should start the simulator with --state-in set to a missing file, a directory and a FIFO. Each run should exit with code 2, and stderr should contain "cannot read <path>: <reason>". The test reads stderr until it closes and kills anything that actually started, so the FIFO case cannot hang the suite.